The feeds tab offers no suggested feeds, so users must find feed addresses on their own. The tab should list suggested feeds not yet configured, filter them by category and language, and let a user add one. The local suggestion catalog should also keep up with the feeds the user has configured.

The adapter that connects the feeds tab host to MerevaneTrayApp now forwards only settings and backup actions. The host interface is gaining two virtual methods with default bodies, feed_suggestions and add_suggested_feed. Unless this adapter overrides them, the tab gets an empty table and every add fails. So I forward them. feed_suggestions goes to _feed_suggestions_content with the category and language filters. add_suggested_feed goes to the app's method of the same name, which returns false when a configured feed already has that address. I override the existing adapter rather than give the tab direct access to the app. That keeps the tab testable with its own host.

The local catalog should also learn from the configured feeds. I call _merge_current_feeds_into_local_suggestion_catalog in two places. The first is _after_feed_list_changed, right after save_settings. The second is _flush_single_check_results, wrapped in _guarded("catalog") like the save. That way a failure in the merge does not stop the archive batch from being written. The merge probably also has to drop the cached catalog so the table reads the new file. A test should check that an added suggestion stops being offered, and that a duplicate address returns false.